The download window shows its percentage as "100%" with the Latin percent sign. The rest of the interface is in Persian, so the done label looks out of place. It should use the Arabic percent sign (٪) wherever a percentage is shown, for example "50٪" or "100٪". This includes the status that is computed for a finished download. The change is wanted so the download window reads as consistent Persian text.

At the moment the download status puts a Latin "%" after the rounded percentage. The lbl_Done label therefore ends up as "100%" when a download completes. That happens on a plain download, on the throttled download where lbl_Loaded is sampled until done, and on a download whose length was never announced, after the server releases it. The unit tests for the status computation expect the same form, "50%", "0%" and "100%". The cause is simply the character that the formatter appends. The fix belongs in that one place, so that every caller picks it up. Patching each label after the fact would miss some of them.

I am swapping the sign for U+066A (٪) and leaving everything else alone. The number and its rounding stay as they are, the bar still caps at 99 until the end, and the "—" for an unknown length does not change. In this widget test the checks on lbl_Done switch to "100٪". This covers the QTRY_COMPARE cases, the wait loop that ends when the label reads 100٪, and the final QCOMPARE. If I updated the formatter but not the loop, it would spin until PatienceMs and then fail. The checks on loaded size, file name and progress maximum stay the same.

The tests should pin down the exact string, ٪ and not %, both in the computed status rows and in what the dialog finally shows. One risk to check is whether anything else probably parses lbl_Done or matches on "%". Those places would need a look.